Many of the game's on/off state fields (whether a game is active or over, a network game, a selected unit, sweeping allowed, a submarine retreat, a flag transfer and similar) are held as integers that only ever mean 0 or 1. Code across the project compares them to literal 0 or 1, which hides their meaning and lets odd values slip in. These fields should be real true/false values everywhere they are read and written. Saved-game and variable listings must still read and write them as 0 and 1, so existing files keep working.

In the computer opponent's code, RunKI bails out with checks like GameOver == 1 or GameActive == 0. It resets SubRetreat to 0. FinishSecondSideMove brackets ComposeBoard by setting SweepAllowed to 0 and then back to 1. ShootAtTheAircraft tests NetGame != 0, and it picks the flagship code from DTransferred == 0. All of these treat the fields as numbers. Once the Game class declares NetGame, UnitSelected, GameActive, GameOver, SubRetreat, SweepAllowed, DTransferred and the rest as bool, the code should read as plain conditions: g.GameOver || !g.GameActive, !g.DTransferred, and assignments of true and false. Comparing a bool to 1 would still compile, but it keeps the old integer idea alive. That is the thing I want gone.

This file only needs mechanical edits. The logic has to stay exactly the same. A value of 1 becomes true, 0 becomes false, and a test for != 0 becomes the bare flag. I leave NetRole as an int because it has three values (0, 1, 2), and the check NetRole != 0 stays as it is. state_.AvoidFailed is opponent state, not a Game field, so I leave its == 1 test alone too.

The bigger work is elsewhere. Setup code has to assign true and false. The variable table has to persist these fields as 0 and 1 from bool members. It currently holds int pointers, so it probably needs a bool slot alongside the int one. Any other reads, such as turn handling or network sync, still need a look for leftover integer comparisons. A test should pin down that the variable listing still writes these flags as 0 and 1 and reads them back. It should also check that a finished or inactive game makes RunKI return before TurnCount is incremented.